When the player chooses a desktop notification about incoming friend invitations, the social panel should open with the Invitations tab in front. Today nothing brings that tab forward, so the player lands on whatever tab was last shown and has to look for the requests themselves.

Right now drawFriends calls ImGui::BeginTabItem for the invitations tab with no flags. Its label changes with the count, but the "###invitations" suffix keeps its ID stable. ImGui keeps the previously selected tab, so the code has no way to switch to invitations on request. The notification handling sets a showInvitations flag on Impl to mean "bring the invitations tab forward at the next draw". I need to pass ImGuiTabItemFlags_SetSelected for exactly one frame and then clear the flag. If I kept passing it, the player could never leave the tab.

std::exchange(showInvitations, false) reads the flag and resets it in one expression. That avoids a separate reset that might be skipped, and it needs <utility>. The exchange happens before the if, so the flag is consumed even when the tab bar is drawn but the tab isn't currently selected, which is the case that matters. One thing to check is whether drawFriends actually runs on the frame after a notification is taken. If the friends tab itself isn't active, the flag would sit unused until it is. A test should choose an invitations notification while another tab is showing, confirm the invitations tab becomes selected, and then confirm the player can switch away afterwards.